In the batch converter every queued file has to use the same output settings as the main window: format, folder, suffix, quality and so on. Users want to give individual files their own settings and have those used when that file converts, while the other rows keep following the window. The output names shown in the list should reflect each row's own settings. Progress totals should count only the part of a file that actually gets converted when a clip is set, not the whole file.

Right now RefreshOutputNames takes a folder, suffix and overwrite flag from the caller and builds every pending row's name with OutputFileName. So the window is the only source of settings. PrepareRow likewise converts each row with the single settings object it receives. TRowStatus holds a state, a reason and durationMs, and CountRunRows feeds durationMs into Totals_ even when the output only records part of the input.

I want TRowStatus to carry an optional TOptionSettings per row, plus a runMs that PrepareRow sets from the duration and shortens when output.RecordingTime is positive and smaller. RefreshOutputNames should take no arguments. It reads CurrentTaskSettings() for the window and a row's own settings where it has them, and names each row through OutputOptionsOf, so the naming logic is the same as a real start. I keep the names of rows that have already run as taken, and I return early while a run is active or the list is empty. SetRowSettings ignores out-of-range rows and does nothing during a run. Otherwise it emits RowSettingsChanged so the form can mark the row, then refreshes the names. I'll add SettingsOfRow so an options dialog can start from what a row actually uses, and InputOfRow to replace the repeated index lookups. The main window callers of the old three-argument refresh must be updated. Tests should check that a row with its own settings gets a name from those settings, that the other rows still follow the window, and that a clipped row counts only the clip in Totals_.